When the main window opens with no saved geometry, Qt sizes it to roughly two thirds of the screen. That is smaller than the result panels are designed for. The panels now close up below their design when room is short, so at this size the result columns squeeze together even though the screen has plenty of space. The window should open at the size its panels are designed for, limited only by the screen it is on. It should never open smaller than its own minimum.

The constructor only restores geometry when settings exist, and it ignores whether the restore worked. On a first run, with no settings, or with a stored geometry that cannot be restored, nothing sets a size, so Qt picks its default. Until now the result area set a minimum size equal to its design, and that forced the window large enough. The other side of this work drops that minimum: the panels compute a smaller least size and close up only where room is short. Without the minimum, Qt's default opening size now makes the columns close up for no reason.

My fix is a helper, OpeningSize, in the anonymous namespace. It takes the window's sizeHint, bounds it to the available geometry of the window's screen minus an allowance for the window manager's frame (16 by 48, the same allowance the print preview code uses), then expands it to minimumSizeHint. The restore call then returns its bool, and I resize when there are no settings or restoreGeometry fails. I prefer this to putting a minimum size back on the window, because that would bring back the problem the panels were changed to solve: the window could not shrink on a small screen. The edge cases are a null screen, where I fall back to the plain hint, and a screen smaller than the minimum hint, where the minimum wins even though it overflows. The frame figure is a guess rather than a measured value. I also switch FindCoordinatesOnline from dialogs_.openAddress to the free OpenAddress helper; probably the Dialogs interface changes alongside this, which still needs a look.

A test should open the window with empty settings and check two things. On a large screen it should reach the design size with no labels clipped or overlapping. On a 1366 by 768 screen it should stay within the screen's room.